When every client place is taken and a client hangs up on one endpoint and reconnects straight away on another endpoint of the same process (for example, dropping the named pipe and dialing TCP), the Windows endpoint often refuses the new connection. The place has not yet been given back by the other endpoint's thread, so the newcomer is closed immediately. A script that reconnects should be served on whichever endpoint it picks. Connections that find no free place should get a short grace period to take one. Only when that period runs out should they be closed under the documented limit.

Today both Adopt (a pipe that just connected) and AcceptTcp (each socket accepted) call TakeSlot and, if it returns nothing, drop the connection on the spot: the pipe handle or socket goes out of scope and closes. Places are counted across all the process's endpoints, but each endpoint runs its own thread. When a pipe client leaves one endpoint, that endpoint gives its place back only once its thread notices the disconnect and closes the Client. A reconnect on a TCP endpoint can land in the gap and be refused even though a place is about to free up. The same race exists in reverse, and within one endpoint whenever Adopt runs before ServiceClients has cleared the leaver.

The fix is to let a connection without a place wait briefly instead of closing it. I keep such connections in a deque of newcomers, each holding either a pipe or a socket plus a deadline of GetTickCount64 plus kPlaceWaitMs, and nothing reads them until they are admitted. A new Admit step, run each loop before ServiceClients, walks the queue from the front. If TakeSlot gives a place, it builds the Client and hands over the pipe or socket; if it gets no place and the head's deadline has not passed, it stops; otherwise it drops the head, closing it. FIFO keeps arrival order fair. Since places are process-wide, a blocked head means nobody behind it could get one either. The queue is capped at kMaxClients entries, and anything beyond that is closed at once.

I considered letting endpoints signal each other when a place frees. That would need a shared event or a callback into every endpoint's wait set, which is heavier than this case deserves. A short bounded poll is simpler: while newcomers wait, the wait timeout drops to at most kPlaceRetryMs. I also reshape the timeout calculation. It currently picks kParkedPollMs whenever any client is parked, otherwise kRetryInstanceMs or INFINITE. I compute the instance-retry or infinite base first, then take the minimum with kParkedPollMs if parked and with kPlaceRetryMs if newcomers wait, so no pending reason to wake gets starved.

TCP needs care. An accepted socket inherits the listener's event selection and event object. Left as is, a waiting socket's incoming data would keep signalling tcpEvent_ and spin the loop through AcceptTcp. So I call WSAEventSelect with no events on tcpEvent_ right after accept, set TCP_NODELAY as before, and only at admission select FD_READ, FD_WRITE and FD_CLOSE on the client's own event. A pipe newcomer needs no such step, because no overlapped read is issued until it becomes a Client. If building the Client fails after a place is taken (no event, or the select fails), the newcomer is dropped. The slot presumably goes back when the Client is destroyed, which I still want to confirm in ClientSlot.

On shutdown, newcomers_ must be cleared along with clients_ so their handles and sockets close before the thread exits. The wait and retry constants belong in the shared header next to kMaxClients, documented there. The POSIX endpoint should get the same queue so behaviour matches, and it also needs to cope with running out of descriptors while connections stay pending.

A test should fill the places, then repeatedly close a pipe client and immediately dial a second, TCP-only endpoint, and the reverse, asking *IDN? each time. Every round must be answered. The existing checks still have to hold: over-limit clients are eventually closed, and tearing down the endpoint stays prompt.